A setup value such as "+-5" for a whole-number setting like t is accepted today, yet it is not a valid number. Such values should be ignored, leave the setting at its default, and produce a NotANumber note, the same as other malformed input. This keeps a stray double sign from quietly changing the setup.

readWhole skips a single leading '+' and then passes the rest of the text to std::from_chars. Before that call it checks the first character after the plus, and it rejects the text unless that character is a digit or a '-'. The '-' is allowed so that plain negatives work, but the check does not look at whether a plus was already skipped. So "+-5" passes the check and is probably parsed by from_chars as -5 (the check on end against last then succeeds). The result is that t takes a negative value that was never written as a valid number, instead of staying at its default.

The narrowest fix is to keep the single guard and allow '-' only when no plus was consumed: reject when the first character is not a digit and either a plus was skipped or it is not '-'. I prefer this to reordering the sign handling, because "+5", "-5" and the empty or plus-only cases keep their current behaviour. The existing test for non-numbers should add {"t", "+-5"} and expect t to stay 1, with an ignored note of NotANumber placed after "ten" in the notes.